The runner test that checks worker progress rises and that the result is read after the join is flaky on busy machines. The worker sometimes counts from 1 to 100 and finishes before the progress poller runs even once, so no progress values are recorded and the test fails. It needs to pass reliably under load without turning slow on idle machines.

Right now the fake worker in WorkerProgressRisesAndTheResultIsReadAfterTheJoin sets the status progress from 1 to 100 and sleeps 300 microseconds at every tenth step. That gives about 3 ms in total for the DeviceRunner's poller to sample the status word. A loaded scheduler can easily hold the poller thread back for longer than that, and then progress_ ends up empty. Raising the sleeps would only move the threshold and make every run slower.

Instead, I'll have the worker wait for evidence. I'm adding an atomic flag, sawProgress_, that the progress hook sets next to its push_back into progress_. At p == 50 the worker holds in a loop of 1 ms sleeps until the flag is set. The wait is capped at 5000 iterations so a broken poller still lets the test end and fail normally instead of hanging. The flag has to be atomic because the hook runs on the runner's side while the worker thread reads it. The behave lambda now captures this to reach the flag. I'm dropping the periodic microsecond sleeps since the handshake replaces them. Stopping at the midpoint still leaves later values for the poller to show the progress rising. The assertions about currentCounter being read after the join stay as they are.